When the preview is paused on a clip whose grade points at a LUT file, rewriting that file and refreshing the LUT list does not change the graded picture. The old LUT's result stays on screen. Returning to a frame, or dragging a grade slider, can also bring back a picture graded with the old LUT text. After the LUT list is refreshed, the paused still should be graded again from the file's current text. While that happens, the still already shown should stay up rather than flashing the ungraded frame. Clips that name no LUT file should be unaffected.

The controller decides whether to regrade the paused frame by comparing gradeSyncKey with the last key it synced. That key covers the grade and timeline revisions, the playhead, the clip, its LUT and grade signature, the preview switch and whether any LUT is present. None of these move when a LUT file's contents change, so a refreshed list triggers no new request. The LUT base cache has the same gap. makeJob keys the base by clip, source, frame index, lutReference and size, and lutReference is the name of the LUT, not its text. The interactive fast path first checks hasLutBase(job.lutBaseKey) and then grades straight from cachedLutBaseImage, so a base built from the old text is reused indefinitely.

The engine now exposes lutAnswersNumber(), which moves each time its LUT answers are renewed, and a lutAnswersRenewed signal. I'll bind that signal as a new change bit, lutAnswers, next to picture, and treat it as a reason to sync. A helper, lutAnswersKey, appends "|answers:" and that number, but only when LutResolving::clipFileReferences finds a file reference in the clip's grade. Clips with embedded LUT data or no LUT keep their old key and are not regraded for nothing. The same suffix goes onto lutReference in makeJob, so the frame key for a job made under new answers differs from the old one. The clean feed still uses noLutSentinel.

Suffixing the frame key is not enough on its own. The grader now caches the base under a digest of the LUT text it actually read, and reports that key back in result.lutBaseKey. The requester side is moving to fetchLutBase for the same reason. The fast path therefore can't look up the frame key directly. I'll carry the job's frame key through dispatch into handBack and remember the pair in madeBase_. The interactive path then grades from the cached base only when madeBase_ matches this frame key, and fetches it by the text-derived key. Otherwise it queues a job like any missing base. This replaces the hasLutBase check and its comment about eviction between two lookups.

For display, a renewal alone changes nothing unless the file text really differs, so showing the raw frame in the meantime would be a pointless flash. takeChanges sets keepShownStill_ only when the changes are exactly lutAnswers. Any mix with other changes reveals the raw frame as before. The non-interactive paths in syncPlayer and requestGradedStill now call standInForComingStill. That function reveals the player unless the flag is set and a non-null still is already shown. This includes the branch that waits on an in-flight request during a scrub. The interactive branches keep their existing rule of keeping the still only when one is shown.

The flag has to clear whenever the shown picture is replaced or dropped. That means revealPlayer, installStill, invalidateGradeCache and unbind, and unbind also resets madeBase_. Otherwise a stale flag could hold an old still through a later, unrelated change. The header comments for gradeSyncKey and the binding list need updating to mention the answers.

Tests should cover the main case. Pause on a clip with a LUT file, rewrite the file, renew the answers, and check that a new request goes out and the installed still reflects the new text. Until it arrives, the old still should stay shown and the player should not be revealed. A clip without a LUT file reference should issue no request on renewal. A renewal combined with a playhead move should still reveal the raw frame. Finally, after a renewal, an interactive drag on a frame graded before it must not reuse the old base.